The work limit on each regex search during trade extraction is fixed. Every search gets a floor of two million steps plus sixty-four per searched byte, and a caller has no way to change that. So a test cannot make a search hit the limit on a small input and confirm that extraction then stops with a problem instead of running on. A caller that wants a tighter or looser budget cannot set one either. Extracting trades should take an optional bound on search work and apply it to every search made during extraction. When no bound is given, the current defaults should stay as they are.

Right now the extraction code builds its matchers with only a pattern. `collectRows` makes a `RegexMatcher` from `mt4RowPattern()` or `mt5RowPattern()`. `extractMt4` makes one for the cell-tag pattern and a `CellRunFinder` over fourteen `<td>` cells. `extractMt5` makes an any-cell matcher and a `CellRunFinder` over eleven `<td nowrap>` cells. Each matcher gets its match limit from a static `matchLimitFor`, which reads two file-scope constants: a floor of 2,000,000 steps and 64 steps per byte. When a search returns `LimitExceeded`, the code above already turns that into a problem. The row path, for example, sets `problemInRows()` when `collectRows` returns nothing.

The problem is that these numbers are fixed. A search on real statement text never comes close to its limit, so the only way to reach the limit path is a crafted pathological input. I would rather have a test that shrinks the budget and checks that each call site gives up cleanly. That requires the budget to pass from `extractTrades` all the way to every matcher.

I'll move the two constants into a small value type, `RegexLimits`, with the same defaults. `RegexMatcher` will keep a copy of it, and `matchLimitFor` will change from a static function to a member function that reads that copy. I could have used a global setter or a test-only hook, but that state would be shared between matchers and would leak between tests. Passing the limits explicitly keeps each extraction independent. A default argument of `{}` on `RegexMatcher`, `CellRunFinder` and `extractTrades` means existing callers don't change and keep today's limits.

In this file the change is mostly threading. `collectRows`, `extractMt4` and `extractMt5` each take a `const RegexLimits&`, and every `RegexMatcher` and `CellRunFinder` they build receives it. The matchers passed down into `normalizeCellTags` and `allCells` already carry the limits, so those helpers don't change. `extractTrades` just forwards the limits for both kinds. Its header comment should say that every search is bounded and that hitting the bound ends the extraction with a problem. The header also needs to include the regex header, since it now uses `RegexLimits`.

There is one edge case. A caller can now set both fields to zero, and a match limit of zero would probably make PCRE2 fail every search at once. That failure would also look the same as a real runaway search. I'll clamp the computed limit to at least 1 and, as before, at most 0xFFFFFFFF. Since the fields are 64-bit, very large values could overflow the multiply, but in practice the byte counts are small enough for that not to happen. The depth and heap limits for the interpreter stay fixed constants. Making them configurable wasn't needed for this.

For tests, I want a small valid MT4 statement and a small valid MT5 report that extract normally with default limits. Then I'll run them again with a budget of floor 1 and zero per byte, and check that the result has a problem set and no rows are returned. Separately, it's worth checking `matchLimitFor` directly: the defaults should still give 2,000,000 plus 64 per byte, zero limits should give 1, and huge values should saturate at the 32-bit maximum.